The allocation counter in the test helpers counts every allocator call inside a scope. That means the engine's convolutions, whose queues are measured separately, hide whether the rest of a processed block allocates. We want a way to count only the allocations made outside a part that is measured on its own. Tests and the benchmark can then check that the rest of the engine stays allocation-free.

Today `note()` bumps the thread-local `calls` whenever `openScopes` is above zero. `CountedAllocations` only records a start value and raises and lowers the scope count. So anything the convolutions allocate lands in the same total, and the claim that the rest of the block is allocation-free cannot be checked. The engine already steps out of its signal pool around the convolutions, so a predicate like `SignalPool::Outside::isActive` can say when to ignore a call. I'll add a thread-local function pointer `exempt` that `note()` consults. The pointer must be noexcept and must not allocate, because it runs inside the allocator hook.

I'll add a constructor that takes the predicate. The default constructor delegates with nullptr. Each scope saves the previous predicate in `previousSkip` and restores it in its destructor. An inner scope with no predicate of its own therefore inherits the outer one rather than clearing it. The header needs the new constructor and member. The benchmark gets an `allocs_nonconv` counter. A test should pin down zero counted calls, both in the first blocks after reset and once warm, across mixed block lengths and channel layouts.